Sorting large name and path lists is slow: every digit-aware name comparison re-splits both texts and recomputes their collation, so a sort does this work many times per item. Sorts need a way to prepare each name once and compare prepared names much faster, always with exactly the same ordering as the existing digit-aware comparison.

Today CompareNumberedText splits each name into head, number and tail and collates the pieces on every call, and the path sort's PathKeys only caches the folder/name split, so the per-comparison collation cost stays. I plan a prepared key that computes the primary key of each level's head and the folded text once, with the tertiary key made lazily, and a CompareNumberedKeys that works on those keys. I'll expose CollationKey and FoldCaseText alongside it. The path sort can then rank folders once and settle most comparisons from compact head and number data. I prefer this to caching inside CompareNumberedText because it keeps the existing function pure and puts the cost in the sort, which already builds keys per item.

The danger is any case where bytewise key order and the direct comparison disagree. Examples are numbers that overflow 64 bits, fullwidth digits that are not ASCII, one text being a prefix of another, and empty strings. In the test file I want a seeded random check that compares the sign of the direct and keyed results. It should use a mixed alphabet with kana, ß, é, slashes, a fullwidth digit and case pairs, and force extended prefixes on every fifth pair.